Opening a large store takes several times longer than simply reading its file. Checksumming every frame and validating every string are a large part of that cost, and both run over every byte. Both need to get faster. The results must not change: the same ISO-HDLC CRC-32 values, and the same refusal of malformed, overlong, surrogate or truncated UTF-8. Existing stores must still open, and corrupt ones must still be rejected. The tests should prove the faster paths agree with the straightforward ones.

Today the codec's CRC-32 is checked only against known vectors: the empty string and the "quick brown fox" sentence. The comment on that sentence names an eight-byte loop and an odd tail. I am adding a folding path for inputs of 64 bytes and more. That path has its own block boundaries and alignment concerns, and a couple of fixed vectors cannot cover them. So I compare it against a plain table-driven reference, which the codec probably has to expose as crc32Reference for the tests. The fast and reference versions must agree on every input. This checks the new path without me hand-computing constants.

The test fills 70000 bytes from a QRandomGenerator seeded with 7, so the data is deterministic. It checks lengths just below, at and above 64, around 80 and 128, a few larger sizes including 4097, and one near the buffer end. Each length runs at offsets 0, 1, 3 and 8, so misaligned starts are exercised. 69990 bytes plus the largest offset of 8 still fits inside the 70000-byte buffer.

String validation gets a similar shortcut: it skips ASCII in wide chunks before falling back to full UTF-8 decoding. The risk is that the skip jumps past a bad byte or mishandles the end of the buffer. I add two refusal cases. The first is a 71-byte string of 70 'a's followed by 0xFF, so the invalid byte comes only after the fast path has run. The second is 'a' followed by a lone 0xE2, a multibyte sequence cut short at the end. The existing malformed, surrogate and overlong cases stay as they are.